Reading a damaged groups file (default.zvc) writes one log line for every bad or duplicated group line, and this happens again on every read. A file with hundreds of thousands of bad lines can therefore flood the log each time it is read. Each read should log only a small number of bad lines, then a single line that says how many more were skipped.

Today readGroups walks the file one physical line at a time. For each line it cannot parse, it calls reportBadLine, which calls logMessage directly. That covers a line too long to read and a line that gives no group. A duplicated group number logs its own "given twice" message the same way. Nothing limits the count, so the log grows with the size of the damage, and it grows again on every read. I want the cap to be shared, not written again in every reader. The other readers, ignore_macs and the text configuration loader, are being checked against the same limit. I will use a cappedLineLog made once per call to readGroups and labelled "default.zvc". reportBadLine takes it as a parameter, and the duplicate message goes through log.line as well. The log lives per call, so each read starts a fresh count.

Parsing must not change. Bad lines are still passed to keep(), so kept still holds every line even though the log stops early. I still need to check that cappedLineLog writes its summary when it is destroyed at the end of readGroups. A test should feed 160000 bad lines and read them twice. Each read should produce exactly 21 log lines: 20 bad lines, then one line reporting the 159980 that were skipped. Every line should still land in kept.